The audio output tests time how long the library takes to notice a dead server and to come back from it. Each test does this with its own polling loop and timer, because the shared wait helper only says whether the health condition was met. The helper should also report how long the wait took, so those tests can share it and the timings stay consistent.

Today `WaitForHealth` polls `dsGetHealth` every 30 ms until `done` returns true or `ms` has passed, and returns only a bool. A caller that also wants the elapsed time has to start its own `QElapsedTimer`. That timer starts at a slightly different moment and keeps running after the wait ends, so the printed and compared times are a bit off. For that reason the JACK and Pulse restart tests write out their own loops. I'll make the helper return the milliseconds until `done` held, or -1 on time out or when `dsGetHealth` fails, and rename it `MsUntilHealth`. That way the return value is a number rather than a yes/no. I'm choosing this over an out-parameter because one value then carries both the outcome and the timing.

I'll move the time check into the loop condition so no health read after `ms` has passed is handed to `done`. The callers change to `EXPECT_GE(x, 0)` for "it happened" and `EXPECT_LT(x, limit)` for "it happened fast enough". `PumpHealth` keeps its always-false predicate and drops the result. With the hand-written loops gone, those tests may no longer need their `QElapsedTimer`/`QThread` uses, which I still need to check. A test should check that a condition true on the first poll gives about 0, and that a condition that never holds gives -1 after roughly `ms`.